Several crash-recorder test files each declare their own copy of the sanitizer malloc/free hook prototype, the `PLOVERCRASH_HAVE_ALLOCATION_HOOKS` guard, and the allocation-counting state and callbacks. These copies can drift apart when one is edited and the others are not. The tests should share one definition of this allocation-counting support, and every test should keep behaving as it does now.

Right now this test file, under `__SANITIZE_ADDRESS__`, declares `__sanitizer_install_malloc_and_free_hooks` and defines `PLOVERCRASH_HAVE_ALLOCATION_HOOKS`. In an anonymous namespace it keeps an atomic `g_counting` flag and a `g_allocations` counter. It also has an `onMalloc` callback that increments the counter while counting is on, and an empty `onFree`. At least two other test files repeat nearly the same block. I'll move all of it into a shared support header under an `allocation_hooks` namespace and include that header here.

I don't want to rename every use in the test bodies, so I'll keep the local names. `g_counting` and `g_allocations` become references to the shared atomics, and `using` declarations bring `onMalloc` and `onFree` back into scope. The shared header probably has to keep defining `PLOVERCRASH_HAVE_ALLOCATION_HOOKS` under ASan, or the guarded tests would quietly stop running. That needs a look. The atomics may need to be inline variables so they aren't defined once per translation unit. Because each test file used its own private counter, I should check whether these tests link into one binary and now share state. The existing allocation-count assertions should still pass under ASan and compile out without it.